The test InputQueueEvents.eachOutcomeIsToldOnceWithItsReason is flaky under slow builds. In the stop and server-kill cases, the pipe input can take longer to start than the one second the plan allows. A Stop sent before the input is running is then rightly reported as a plain stop with no cut, so the test's expectations fail. The test should time stop and kill from the moment the input actually runs, so it judges a started input.

Right now the plan's timestamps come from `heard.started`, which is set before the queue's input has really come up. `waitUntil(1.0)` then fires the kill or the Stop a fixed time after that point. When the pipe source is slow to start, the Stop lands on an input that never ran. The queue answers with a plain stop and no cut, which is correct behaviour, but the test counts it as a wrong outcome. On the queue side, a start that fails is now reported once through `failedToStart`, which backs off if the device already reported the failure, so the events being asserted on come out once each.

I won't widen the timings. Instead, for cases with `stopAt >= 0` or `killServer` on the pipe source, I poll `kAudioQueueProperty_IsRunning` until it is nonzero, capped at 10 seconds of `after()`. Then I reset `heard.started` to now minus 200 ms, to allow for the start settling, so the later waits count from a running input. A start that never happens still goes ahead after the cap, and its outcome is reported as before. Other sources and cases keep their timing as they are.